The editor keeps state that no longer applies. After selecting a line and then a box (or the reverse), or after clearing the selection, the old grab handles and drag rectangle stay live, so a press can grab something that is not there. A layout whose column or row item is selected loses its sizing mode, which puts its dividers out of reach. Reference-line markers pile up on every repaint and outlive a tool change, a label switch or a label removal. Arrow-key nudges of a selection should make one clean undo step.

Today RefreshView only ever sets the drag fields it cares about. For a single selected line it sets DragMod to drgLine and fills RP1 and RP2, but the box handles in R and DragRect keep whatever the last box selection left. For a box it sets DragMod and DragRect and leaves RP1 and RP2 from an earlier line. When neither branch runs, which the code should treat as nothing selected, the whole drag state stays as it was. The hit tests probably look at these fields, so a stale handle can still be grabbed. I want each branch to empty the fields it does not use. A line gets no R handles and no DragRect. A box gets no line ends. With nothing selected and the caret not active, DragMod becomes drgNone and every field is cleared. I leave the caret case alone, as the existing check does.

The sizing decision uses e->AsLayout(). That only holds while the layout element itself is the selected one. When the user selects one of its column or row items, the selected element is no longer a layout, so the mode drops to drgObject and the dividers can't be dragged. FSelectLayout already tracks the layout in play, so I test FSelectLayout != nullptr instead. I still need to check that selecting a bare layout sets FSelectLayout. If it does not, that case would lose sizing mode, and keeping the AsLayout test as well would be the fix.

Reference markers are a second leak. RenderLayers clears the selection arrays before it repaints the selection layer, but not the reference array. The markers are drawn from the selected elements, so each repaint appends another copy. Clearing the reference array next to ClearSelectArrays makes the repaint draw them fresh. SetDrawTool currently clears only the label's array. The editor's own reference state, the chosen line or rectangle and the collected lines, survives a tool change. I route that through ClearRefLines so both sides are reset. In LabelRemoved I reset FRefLine, FRefRect and FRefLines directly, because the label is going away and they point into its elements. When another label is attached, the same state has to go. So after UnselectAll I call RestartRefTool, which probably keeps the current tool but drops its half-finished reference. The meaning of the name SetZantor is unclear to me, but it is the label setter.

For KeyDown, the undo step is opened with SetUnReIni and an announced entry count. The undo history treats a step as complete only when that many entries arrive. I wrap the loop in a scoped TKXUndoStep guard instead. The step is then bounded by the block and should close at its end, even if an element records nothing, without relying on the count matching exactly. I put the loop in its own braces so the guard goes out of scope before whatever follows, probably the refresh.

Edge cases: a caret in a text element must keep drgCaret through all these resets. A label switch with no current label skips both the unselect and the tool restart. Clearing the reference array on repaint must not drop markers that some other path adds outside the selection repaint. That needs a look at who else fills that array.

Tests should cover several things. After a box selection then a line selection, R and DragRect are empty, and the reverse leaves RP1 and RP2 empty. Clearing the selection gives drgNone. Selecting a layout item keeps drgSizes. Repeated repaints leave the reference array size stable. A tool change, label switch or LabelRemoved leaves no reference line or rectangle behind. A Ctrl+arrow nudge of several elements undoes in one step.